The answer-window layout test only ever runs in English, so layout breakage in other languages goes unnoticed. Longer strings or Japanese glyphs could clip page titles or overflow the screen. The test should be able to run in Japanese and in an artificially lengthened language, chosen through an environment variable, so translation-related layout bugs are caught.

The test's main sets up an offscreen platform with a generated config, creates the QApplication, and runs TestAnswerLayout. Its checks are that everything fits at zooms of 100% and 200% and in presentation mode, that nothing is cut off, that every page title shows whole, and that zooming never shrinks the board or a chart. All of that is only exercised with English text. I want a MEETLING_LANGUAGE variable, read after the QApplication exists, with "ja" switching the app to Japanese via the project's language module. For "ja" I also need to set the application font's families to that module's font families. Otherwise the metrics come from whatever fallback font the offscreen platform picks, and the test would not be measuring what users see.

For "pseudo" I install a pseudo translator that lengthens strings by 40%, so I don't have to ship a real long-text translation. The translator object has to live in main's scope so it outlives qExec. Any other value, including unset, leaves English unchanged. The header comment should document both modes.